The allocation counter used by the tests replaces every global operator new and delete form: scalar, array, nothrow and aligned. Each form repeats its own counting and zero-size handling, so one fix has to be made in several places, and the forms could drift apart. The standard says the library's array and nothrow forms forward to the single-object ones. Relying on that would leave one counted scalar allocation path and one counted aligned path. The tests should see the same counts as today, with much less code to keep in step.

Today the counter defines two helpers, Allocate and AllocateAligned. Each calls Count, bumps a zero size to one, calls std::malloc or _aligned_malloc, and throws std::bad_alloc on null. The scalar and array operator new call one helper or the other. The nothrow scalar and array forms call Count and malloc inline. On the delete side, every array form mirrors its scalar twin and calls std::free or _aligned_free. That is a lot of near-identical code, and the nothrow forms already differ from the throwing path in how they handle failure.

The standard's default operator new[] calls operator new, and the default nothrow forms call the throwing form and catch bad_alloc. The default delete[] forms call the matching operator delete. So I only need to replace operator new(size_t) and operator new(size_t, align_val_t), plus the scalar deletes, to keep one count per allocation. I still want to confirm that the MSVC runtime's defaults really forward this way rather than allocating themselves, because if they don't, array allocations would silently stop being counted. Both remaining operator new forms still need the throw on null. Rather than keep two helpers that differ only in the allocator call, I'll have one small function that takes the returned pointer and either returns it or throws. Each operator new then calls Count and that function. A nothrow allocation still counts once through the forwarded throwing form, and it now returns null only via the library's catch.

A test should pin down that new[] and nothrow new each raise the counter by exactly one, and that delete[] on such memory pairs correctly with free or _aligned_free. The existing per-frame allocation test should keep reporting zero.